When the daily report is printed with a large font or narrow margins, the workforce table's columns get squeezed, and cell texts that no longer fit spill into the neighbouring column. They print over other text or run toward the paper's edge, and the sum rules under a row can strike through text. Texts should wrap within their own column instead. Row heights, page breaks and rules have to follow the wrapped text so that nothing overlaps or gets cut off.

Today draw_table4Workforce passes the table's fixed per-column flags to rowHeight and drawCells for every row. tableStart does the same when it measures the first row to decide whether to turn the page before the headline. So a column that is squeezed below the width of its text keeps whatever flag says "don't wrap". The text overflows horizontally, and the measured height is too small for what the text really needs. My fix is to work out, for each row, a flag set in which any cell that cannot hold its text is switched to wrap. I use those per-row flags consistently for measuring and drawing, and also in tableStart, so the page-turn decision matches what is drawn. I prefer this to widening columns, because the widths are already constrained by the page.

The sum rules need care. drawSumRules places its rules relative to the text bottoms. When a cell wraps, especially the type column at x3, the rule positions shift. I compute lifts by comparing the original and fitted flags, and pass them in. I also pass x3 as the wrapped column when flag 2 changed, otherwise 0, so drawSumRules probably needs a new signature to handle both. A test should print a realistic diary at 9 pt with 45 mm margins. It should check that no words overlap, none extend past the A4 width, none are struck by rules, and every page reads "Seite n/N".